The test harness has two click helpers. One takes design-space coordinates. The other takes raw window pixels and packs them without converting. Tests have to pick the right one and can get it wrong silently. Pointer input should take one coordinate space, design space, and be converted properly to window coordinates. The logo-intro tests and the other callers should then use that single form.

CDemoGame exposes ClickDesign, which converts a design point with the router's GuiToScreen and packs it into the message parameter. It also exposes MoveMouse and Click, which pack raw (y << 16) | x as window pixels. The same intent, "click here", therefore works in two coordinate spaces. MoveMouse can only express window pixels. Any caller mixing them up lands in the wrong place whenever the window size differs from the design size.

I want one pair, MoveMouse and Click, both taking design-space points. Both will go through a shared WindowPoint conversion, so the packing and its masking of x live in one place. I'm choosing not to keep ClickDesign and add a MoveDesign alongside it, because that would preserve the ambiguity. With ClickDesign gone, every caller has to be updated: the logo-intro skip tests, the SkipLogos helpers, the main-menu video test, ClickWidget and EnterPlay.

In EnterPlay I'll also step a frame after pressing play, so the difficulty popup appears before I look for it. I'll then step until the game window exists instead of relying on a single zero-time step. The unreadable-save dialog handling and its GenericDialog include go away with this.

The tests should pin down that a click at the design centre (683, 384) still skips one logo at most every half second.